The sources have no common formatting. Some files run long if/else chains and switch cases onto single lines, some lines run well past the width used elsewhere, and include blocks are ordered differently from file to file. This makes diffs noisy and review slower, because every edit also reflows someone's hand layout. I want the whole tree, including the fault proxy tool and the tests, to follow one formatter-enforced style. Running the formatter on any file should then change nothing. Behaviour must stay exactly the same.

Right now the layout depends on who wrote each file. In the proxy's command handler, Carry, every branch of the drop/reset/freeze/thaw/delay/cut/refuse/accept chain sits on the same line as its condition. The status reply string runs past the width the rest of the code keeps to, and so do the application description and the listen option in main. The includes put QCommandLineParser and QCoreApplication ahead of the POSIX headers. Other files show the same drift: switch cases written as "case 0: ...; break;", long WaitFor lambdas, and Qt headers placed after the project's quoted headers. There is no single rule behind any of it, so nothing stops the next edit from adding a fourth style.

I'll apply one formatter configuration to every file in a single pass rather than fixing files as they are touched. A piecemeal fix would keep mixed styles in the tree for months and spread reflow noise across unrelated changes. I also take the tool's output as it comes, even where it reads a little worse. Examples are the connect call with a queued lambda that now opens on its own line, and the column-aligned initializer in Take. I considered hand-tuning those, or fencing the Carry chain off from formatting so it keeps its compact table look. I decided against both. Any exemption is a place where the rule stops holding, and hand tweaks get undone by the next run.

The risk is small but real in two places. First, include reordering. The proxy now lists the POSIX socket headers before the Qt ones, and the UI test moves QLabel and QLayout above "UiFixture.h". That is harmless only if every header is self-contained, so I need a full build of every target to confirm it. Second, splitting the unbraced if/else chain in Carry onto separate lines must not change how the branches pair. Only whitespace moves and the status branch keeps its braces, so the final else still belongs to the same if. I still want to read it once more after formatting.

Other code needs attention beyond reformatting. The formatter configuration itself has to live in the repository so that everyone gets the same result. Any build or editor setup that formats on save should point at it. Files not covered by this pass still need a look.

No test checks layout directly. The existing suite, including the FeedHealth and LiveReader tests whose bodies only move around, has to pass unchanged, since no behaviour should differ. What really pins this down is a dry-run formatter check that fails when a file would change. It is probably worth wiring that into the normal checks so the tree stays formatted.